The KV2 service's socket handler header puts the opening brace of its classes on its own line. That does not match the attached-brace style being applied across the message-socket code and its tests. The header should be brought into line so the codebase reads consistently and formatter runs produce no churn.

In this header, IConnectionClosedSink and CKV2SockHandler each open their class body with a brace on the line after the class head. The related files are moving to attached braces for classes, structs and control blocks: CMsgSockHandler, CMsgSockHandlerImpl, the test helpers and the service-like client. Leaving this header out would make it the odd one out, and the next formatter pass would flag it anyway. So I only move the two braces up onto the class lines. Member declarations, the comments and the constructor signature stay untouched, because its wrapping already fits.

This is whitespace only. There is no behaviour change, no ABI change and no new test. The check is that everything still builds, including CProbeHandler and CServiceLikeClient, which derive from these types. The existing handler tests should pass unchanged. The formatter's configuration probably already encodes this brace style. That still needs a look, so the header stays clean on the next run.